Saving a page that holds a picture without an image fails today. When a picture file cannot be loaded, for example a file that starts like a PNG and then has junk, the user is told the image will be reset. After that, every save of the page stops with "Error saving image ''." The user cannot save any of their work until they delete that picture. The page should save normally instead, with the picture kept as a picture without an image and every other object intact. The saved file should open again without errors, and saving it again should produce the same bytes.

Right now `WritePicture` always writes `s.iTmpType` and then calls `WriteEmbeddedFile(out, s.sTmpFileName)`, whatever the temporary file name is. When an image fails to load, the picture is reset and its `sTmpFileName` is left empty. The writer then tries to embed a file with an empty path and gives up. The existing test pins this down: a page with a bare `kTypePicture` object fails with "(80040001) Error saving image ''." and the target file is left unchanged. So a load failure the user was told about becomes a save failure they cannot get past.

My fix is to treat an empty `sTmpFileName` as "no image data". In that case the writer stores type 0 in place of `iTmpType` and writes a single zero long where the embedded data would go. That zero is the same length prefix `WriteEmbeddedFile` writes for an empty file, so the record keeps the normal layout. All other picture fields, the old-object record included, are written as before. I considered dropping the picture from the saved page, but that loses its id, bounds, links and alt text, and shifts later objects. Writing some placeholder image would invent data the user never had. I am also keeping a named temporary file that is actually missing or unreadable as an error (0019). That case means image data really went missing, and I don't want to hide it. The comment on `WriteObjectRecord` in the header should state both rules.

The round trip is the subtle part. When the reader meets zero-length data, it probably still creates a temporary file, just an empty one. A reloaded picture would then have a non-empty `sTmpFileName`, and on the next save `hasData` is true. That path writes `iTmpType`, which is now 0, and then `WriteEmbeddedFile` on an empty file, which should again be a zero length. If that holds, the second save gives exactly the bytes of the first. I want the test to check this directly rather than assume it.

The new test builds the failure the way a user hits it. It writes `broken.png` containing the eight-byte PNG signature followed by junk. It calls `LoadPictureFile`, which must fail, and then `EnsurePictureLoaded`, which must fail and record "Error loading image 'Picture1'.\r\nThe image will be reset.". At that point `sTmpFileName` must be empty. The picture sits between a rectangle "Before" and a label "After" with text, so I can see that the objects around it survive. I also give the picture explicit bounds of 40 by 30, so I can check that the reset picture keeps its geometry after reloading.

After the save succeeds, loading with `LoadProjectFile` must report no errors and give three objects. "Before" must be first, and the label text must be intact. The picture must have `lRight` still 40, no `getHDC()`, `iTmpType` 0, and a temporary file that exists and is empty. Finally, saving the reloaded page to a second path must give identical bytes. The old check expecting the "Error saving image" message goes away, because that outcome is no longer wanted. The unrelated disk-failure assertions stay as they are. The new test needs `modPicture.h` for the picture-loading calls and `QFileInfo` for the file-existence check.